The BMP reader tests fail to build, or misbehave, once the file and info header structs are packed to match the on-disk BMP layout. The assertions that check header fields such as biBitCount, biSize, biClrUsed, bfOffBits and bfSize pass those fields straight to EXPECT_EQ. Binding a reference to a packed, possibly misaligned member is rejected or undefined. The tests should still check the same header values, with the same expectations, in a way that works with packed headers. The header checks matter because they confirm that a loaded image keeps a valid BMP file head.

Today the corpus test and the test for 8-bit data longer than the picture compare header fields directly, for example image.InfoHeader.biBitCount against 8 and image.FileHeader.bfSize against 1078u plus ImageSize. gtest's EXPECT_EQ takes its arguments by const reference. When BITMAPFILEHEADER-style structs are packed, fields like bfSize and bfOffBits sit at unaligned offsets. Taking a reference to them is ill-formed on some compilers (GCC's "cannot bind packed field") and undefined on others. The header structs are probably being packed in another file, and that is what makes this necessary.

The fix is to copy each field to a prvalue before gtest sees it. I could write static_cast<std::uint32_t>(...) at each site, but then I would have to pick and repeat the right type for every field, and it would hide biBitCount's real width. A unary plus would promote types and change signedness in the comparisons. A small function template that takes its parameter by value and returns it keeps the exact field type. The by-value parameter forces a copy at the call site, where the compiler knows the member is packed and can load it properly. I'll add a comment saying why it exists, so no one "simplifies" it away.

Every EXPECT_EQ that touches a packed header member needs wrapping: the five in the corpus test and bfSize in the longer-data test. image.ImageSize and the palette entries are not header fields, so I leave them alone. The expected values (8, 40u, 0u, 1078u, and 1078u + 356u) stay exactly as they are. The tests should keep pinning the same invariants, namely an 8-bit, 40-byte info header, no explicit colour count, pixel data at offset 1078, and a file size consistent with ImageSize.